Besides the Memory window, other debug windows now need to read only the grid rows the user can see. They also need to find which source file and line a code address belongs to, so they can show or open that line. Today only the Memory window can do the first, with its own private code, and no debug window can do the second. These abilities should be shared by every debug window, not copied into each one.

Today TFormMemory::readShownRows works out the visible range itself. It gives up when the model has no rows, when DataNotAccessible() is true or when the window is not showing. Otherwise it takes the first row from rowAt(0), clamped to zero, and the last row from the viewport's bottom pixel, falling back to the final row when that lands below the data. Any other window that wants the same behaviour would have to copy this, including those edge cases. So I am moving it into the DebugWindow base as rowsInView, which returns an optional pair. It reads the row count from the grid's own model, so a grid with no model counts as empty. Memory then just calls readRows on the pair when there is one.

Address-to-line lookup gets the same treatment. sourceLineAt asks the current device's AddressToLine for the address. It returns nothing when there is no device, when the status is not kStatusDone, or when no file name comes back. The file name is decoded with QFile::decodeName. This lets a window pass the result to the host's new showSourceLine or openFileAtLine. Tests should check that Memory still reads the same rows, that an empty or hidden grid reads nothing, and that a lookup the device fails yields nothing.